Two problems in the SMC wrapper. First, `SMC::open()` returns 1 for every failure, so a caller cannot tell a privilege violation from a failed service lookup or a missing AppleSMC service. Each failure should return its own kern_return_t, with "not found" when there is no service, and still log its line as it does now.

Second, only fans 0 and 1 have a mode key that reads 0 as a real value. On machines with more fans, an automatic-mode fan looks blank and cannot be forced. Every fan's mode key, F0Md through F9Md, should count.

Right now `open()` logs a line at each step that can fail and then returns 1. Those steps are getMatchingServices, an empty service list, and serviceOpen. The header even documents this: "0 when open, 1 on every failure". The real code is lost, even though the log line already holds it. I want the return value to be the failing step's own code. The matching failure returns `found`. A failed open returns `opened`, and so does success, which keeps 0 as "open". The empty-list case has no code of its own, so the iterator line is logged with kKernSuccess. Returning 0 there would look like success, so I return kIOReturnNotFound and add a comment explaining that the line and the return value differ on purpose. The header comment changes to match. Callers that compared against 1 still need a look.

In the fan-mode path, `zeroIsAValue` lists only the mask key, kFan0ModeKey and kFan1ModeKey. Any other fan's mode key reading 00 is treated as blank. The test rows show what happens: forcing fan 2, or fan 9 whose key reads 00, writes only the mask bit, or nothing at all, and never the mode key. I could add constants up to kFan9ModeKey, but a pattern check is simpler. The key must be four characters, 'F', a digit, then kFanModeSuffix. That covers F0Md through F9Md and lets me drop the two per-fan constants. Only single-digit fans match, which fits "F0Md" to "F9Md".

The test table should pin down a few cases. Fan 9 has a mode key reading 00 but sits beyond the one-byte mask, so it gets "F9Md=01" and no mask write. Fan 2 has a zero mode key, so it gets both "F2Md=01" and its bit, 0004. Fan 3 has no mode key, so it still gets its bit, 0008. The fixture gains F2Md and F9Md at 00. The comment above the test should say that a zero mode key means automatic and can still be forced.

The open test should expect each code back. A privilege violation returns the openResult value. A matching failure returns kIOReturnNoResources. An absent service returns kIOReturnNotFound. The log lines stay as they are.